Knowledge of the nine save formats is scattered across the code. The document keeps its own extension list, the player its own extension/type table, and the command line, the file type chooser and the save path test bare index numbers like 5, 6, 7 and 8. Adding or reordering a format means editing many places that can silently disagree. The per-format facts should live in one place that every caller consults.

Today the document maps index to extension through a file-local array of nine strings, bounds-checked against numFormats, which is hard-coded to 9. saveDocument sends formats 5 and 6 (WAV and AIFF) down the pending-copy path. The player separately has its own saveFormats table with the same extensions plus a MediaFileType. It also decides "lossless" as format >= 4, "keeps picture" as format <= 2, and "converted" as 7 or 8. The chooser shows quality only for 7 and 8, and the command line accepts 0..8. None of these checks reference each other, so they can drift apart. I am moving all of this into a shared SaveFormat table. It has a count, a find(index) that returns nullptr when out of range, and fields or predicates for extension, fileType, chooserName, losslessIntermediate, keepsPicture, hasQualityChoice, isWrittenOnWriterQueue and isConverted.

A shared table is a better fix than keeping the arrays and adding comments, because the extensions and the routing flags then come from a single source. In this file, getExtensionForFormat uses find, so negative and too-large indexes still return an empty string. getFormatForExtension iterates up to numFormats, which now equals SaveFormat::count. It still falls back to 0 and still compares ignoring case. The save routing asks the format whether it goes to the writer queue. A test should check that every index round-trips extension to format. It should also check that out-of-range indexes yield empty or nullptr, and that only WAV and AIFF take the writer-queue path.